The outbox's public functions each report failure in their own way. put returns a bool and fills an id and an error through pointers. waiting and openOutboxFolder return -1 with an error pointer. openOutbox returns a bool with an error pointer. sendWaiting returns an Outcome. The rest of the store is moving to a single way of returning either a value or a failure reason. The outbox header should follow that, so callers stop juggling sentinel values and out-parameters and cannot forget to check a failure. The behaviour and the failure texts should stay as they are.

Right now the outbox header mixes three failure conventions. put gives true or false and writes the row's id and the error through pointers. waiting and openOutboxFolder return a number where -1 means failure and the reason is in *error. openOutbox is bool plus error, and sendWaiting returns an Outcome. Neighbouring code is already being rewritten around Expected and refused: splitAtBase, prepareFolder, openExisting, checkWritable, the server-table and audit functions, and ServerStore::reach, which now returns serverFailure inside an Expected<void>. The outbox is what is left, and its callers have to translate between the styles.

I'll make put return Expected<QString> carrying the id, waiting return Expected<int>, openOutboxFolder return Expected<int> holding the descriptor, openOutbox return Expected<void>, and sendWaiting return Expected<void>. I'll keep Outbox's interface otherwise, and sendWaiting keeps its Sending* report and sent callback, because those carry progress, not failure. The comments need rewording so they say "refused" instead of pointing at *error. One thing to keep straight is that sendWaiting used to tell apart an unreachable server through Outcome. The failure carried by Expected has to keep that distinction, because the comment still promises the last failure is "unreachable" when the server could not be reached. I need to check that the error type carries that kind. The descriptor from openOutboxFolder must still be closed by the caller on success; prepareFolder already does ::close(*fd).

Every caller of these functions has to change: the Outbox implementation, ServerStore's sending path, and probably tests and any tool that opens an outbox. Tests should pin down four things. A failed put leaves no row and carries the reason. waiting's count matches what is queued. A symbolic link in the file's place is refused with the message naming it. A server that cannot be reached should still come back from sendWaiting marked as unreachable.